The engine's command and message rings are spread across loose arrays, separate write, read and count atomics, a standalone lock and private clear and claim helpers, with the wrap, drop and reset logic written twice. Both rings should share one ring abstraction, with the same observable behaviour and tests still passing.

Today CEngine keeps `commands` and `messages` as raw arrays beside six atomics (`commandWrite`, `commandRead`, `commandCount` and the message trio). There is a `commandLock` spin lock and private helpers such as ClearCommandRing, ClaimMessageSlot and PublishMessage. Callers reach straight into these fields: tests read `commandCount.load()` and index `commands[0]`, and the audio processor checks free room with `kCommandRingSize - engine->commandCount.load()`. I want one ring type parameterised by element, size and lock. Commands get a spin lock because two producers push and a reset can race them. Messages get a no-op lock. PushCommand then becomes a fill lambda handed to the ring's Push, and the compile text is still copied before the lock is taken.

Every outside access has to move to the ring's interface. Count() replaces the count atomics, including in FillCommandRing and PushBoxTriggers. At(i) replaces direct slot indexing. The behaviour must not change. A full command ring refuses the push and returns 0. A full message ring drops the new message. Note bindings stop at kNoteBindingMessageLimit. Writes wrap to slot 0 after a pop. A popped slot reads back as invalid with id 0. A reset leaves the count at 0. The existing tests already pin these cases, so their assertions only need to be reworded, for example in the reset-behind-compile test.